In an office where each staff member now logs in with their own database account, only the gateway's account may read the transaction PIN columns of the shop settings. For everyone else, loading the shop settings fails on those columns, so the settings screen cannot open. Saving has a related problem: it would write back a PIN the person was never shown. Staff should be able to view and edit every other shop setting. The PINs should show as the same mask that commands use, and saving should keep the stored PINs unless a real new one is typed.

Today loadShopSettings reads every setting column, pin and pinagen included, in one SELECT and fills the struct by index, down to islx at index 15. saveShopSettings builds one UPDATE that always assigns pin and pinagen from the struct. When the database has been converted so staff use their own accounts, the server denies the pin columns to them. That single SELECT then fails as a whole, and the UPDATE would try to write to those columns too.

For reading, I keep the main query's column positions and select empty string literals in place of pin and pinagen. The index-based reads that follow can then stay exactly as they are, which is simpler than renumbering them all. The PINs come from a second, narrow SELECT. If that throws a DbError whose code is kErrorColumnDenied, both fields get kPinPlaceholder. Any other error is rethrown, so real failures still surface. I could ask isSecured first, but the server's own refusal is the more direct answer. It also leaves the gateway's account reading the real PINs in a converted office, and older databases behave as before. The placeholder is the same "****" that maskPins puts into commands, so people see one mask everywhere.

For saving, a small helper returns either the ",column=value" fragment or nothing. When the value equals the placeholder, the column is left out of the UPDATE, so the stored PIN stays. This also means a staff account probably needs update rights only on the other columns, which is worth checking against what the setup's secure command grants. pinagen is trimmed before the comparison, as it was already trimmed before writing. pin is not trimmed, which matches how it was written before. Both the helper and the placeholder check live in an anonymous namespace next to the save function, since nothing else needs them.

Other parts move with this. kPinPlaceholder is declared in the shop commands header, along with withPin, which puts the real PIN into a command whose last field holds the placeholder as it goes out. Because of that, this file includes that header and the DbError header. The login, staff saving and setup code gain the converted-database paths in their own files. Whatever screen shows these settings should be checked, probably, to make sure it passes the placeholder through untouched when the user doesn't edit the PIN field.

A test should pin down four things. With a connection that denies the pin columns, load returns the placeholder for both PINs and the correct values for every other field, with islx still read from its position. With full access, the real PINs come back. An error other than column-denied propagates out of load. On save, a placeholder PIN produces an UPDATE with no pin or pinagen assignment, while a changed PIN produces the assignment with the quoted value, trimmed for pinagen.